The connection-check timing program depends on process-wide globals: a master connection string, a shared data object's connection, and free check and encryption functions. Each run has to mutate global state, and it cannot hold its own connection. It should build its own connection and check, then measure the same slow-login scenario.

Right now the program writes the encrypted master string into strSQLMasterConnString through EncriptSerial, takes the connection from objData().cnSQL(), and calls the free SQLCheckConnection. The check, the stored master string and the connection are all global, so anything that times or tests the check has to set and clear shared state. The other harnesses are moving to objects. A ConnectionSeal does the sealing, a local Connection is the connection, and a ConnectionCheck is built from both, gets the master through setServer and runs through run(). I am doing the same here so the program no longer uses the old headers.

The scenario itself stays the same. The connection string points at the silent server with a 10-second timeout, and the sealed master points at the refused port, so the first open waits and the later ones fail at once. The wall-time and CPU measurement around the call does not change. Because the seal, connection and check are locals in main, nothing needs clearing when it ends. The printed result string and the open count should match what the global version printed.